Controls reach straight into Qt: the base control header pulls in Qt's widget headers, keeps a tracked pointer to a Qt widget, and each control (the data grid, the navigator and others) builds and drives its Qt widgets itself. That ties every control, and its layout and behaviour, to Qt, so none of it can be exercised without starting Qt, and the toolkit cannot be swapped. I want controls to talk to the screen only through a toolkit-neutral layer, with layout, visibility, realisation and teardown unchanged, and with a recording run still never starting the widget toolkit.

Today TControl holds a QPointer<QWidget>. Realise calls the pure virtual CreateWidget with the parent's ChildHost(), then ApplyBounds writes the geometry and visibility with setGeometry and setVisible. SetVisible and SetParent do the same Qt calls or checks. The destructor deletes whatever the QPointer still points at. Subclasses do far more: TDBGrid subclasses QTableView for keys and focus and sets headers and selection modes, and TDBNavigator paints its own button pixmaps with QPainter. The widget type sits in the base class interface, so every control inherits the dependency.

I will put a ControlFace between TControl and Qt, declared in a toolkit header that the control header includes instead of QWidget. The control owns its face through a unique_ptr, and CreateFace(ControlFace* parent) replaces CreateWidget. Bounds and visibility go through face_->SetBounds and SetVisible, so TRect has to leave this header and sit with the face interface. I could have kept the QPointer and hidden the includes behind a forward declaration, but that still leaves every subclass writing Qt code. ChildHost goes away: children are realised inside the parent's face, and SetParent tests parent_->Realised() rather than a non-null host. I still need to check whether any control overrode ChildHost to place children somewhere other than its own widget. If one did, that choice now belongs inside its face.

Ownership is the delicate part. The face is owned by the control, but the Qt widget inside it is also a child of the parent's widget. If a parent goes first, Qt deletes the child widgets, and the child's face must not delete them again. The face implementation probably has to keep its own guarded pointer, and I need to check that. I am adding a protected DestroyFace so that TDBGrid and TDBNavigator can drop the face at the start of their destructors. The base destructor runs too late: the grid's view has to go before model_ and link_ do.

Subclasses used to finish their setup inside CreateWidget. TDBGrid called ApplyOptions and LinkReset there, before the base applied bounds. A FaceReady hook will run after ApplyBounds and CaptionChanged and before the children are realised, so that setup has a fixed point. ApplyOptions then checks Realised() instead of a view pointer and builds a look description, and the navigator's SetFlat forwards to its button face. The pictures and key handling move into the Qt side of the toolkit.

Tests should use a fake toolkit. They should check that an unrealised control has no face and starts nothing, and that realising sends the stored bounds (with negative sizes clamped to zero) and the visibility. FaceReady must come after bounds and before the children. A child parented to an already realised control must be realised at once. Destroying a control, or a parent before its child, must release each face exactly once.